The WebSocket client never offers permessage-deflate, yet both the plain and TLS connections are built on the library's default stream type, which compiles in all of its compression code. That adds build time and object size for a feature we can never negotiate. Build the plain and TLS connections without the compression support. Reading behaviour must not change: a close frame still reports Close, a stream that ends without one (TCP's end, or TLS's end without close_notify) still reports End, and other failures still report an error. Make reading simple to exercise directly against a stream.

Today `StreamImpl<Stream>` is instantiated as `ws::stream<BoundedStream>` for plain connections and `ws::stream<TlsStream>` for TLS. The second template parameter of `ws::stream` is left at its default, which turns deflate support on. So every instantiation pulls in the permessage-deflate machinery, even though the client never asks for the extension. I want one alias template in the shared header that fixes that parameter to `false`. Both connection files should use it, so the choice lives in one place and neither file can drift back to the default. Since the header then names `ws::stream` itself, the two connection files can drop their own websocket includes and rely on it.

`StreamImpl::read` currently reads into a `flat_buffer` and maps `ws::error::closed` to Close. It asks a virtual `is_end` whether the error means the stream ended: the base class checks for `eof`, and `TlsImpl` overrides it to also accept `ssl::error::stream_truncated`. Other errors go through `error_from`, and a successful read yields Text or Binary depending on `got_text()`.

That virtual hook exists only to add one error code. I will move the whole read into a free function template over any stream. It checks `eof` and `stream_truncated` together, and `read()` just forwards to it. This drops a virtual and makes the mapping testable without building a full `StreamImpl`. Testing the SSL code on a plain stream should be harmless, since plain TCP probably never reports it, but I want to confirm that. The header then needs `boost/asio/ssl/error.hpp`.

I still need to check for any `set_option` with `permessage_deflate` or anything else that assumes deflate is compiled in. I also need to check the handshake when a server sends the extension without being asked; that should fail rather than be accepted. Tests should pin down the mapping. A close frame gives Close. `eof` gives End, and a TLS truncation gives End. Any other error passes through `error_from`. Text and binary frames come back with the right kind and their exact payload. Both plain and TLS connections should still connect, exchange messages and close.